A TALCommonFilter currently writes its Enabled property into every saved description, even when it still has its default value of True. Descriptions should record Enabled only when a filter is disabled, so saved output stays lean and the default value is not repeated.

Right now TALCommonFilter::GetPublishedProperties pushes a plain PropBool for Enabled. It has no Stored predicate, so probably every filter's Enabled is streamed no matter its value. True is the default, so writing True adds only noise. The property list already supports a Stored callback taking a const TPersistent&. The mixer channel item uses it to suppress Coefficient. I'll follow that pattern. I build the TPropInfo as a local, set Stored to a lambda that casts to const TALCommonFilter& and returns !Enabled(), and then move it into the list.

This is a per-property predicate, not a default value on the property. The lambda matches the existing mechanism, and a default-value field may not exist. Reading is unaffected: a description that lacks Enabled leaves the filter at its default. That assumes the constructor really starts Enabled as True, which still needs a look. A test should save an enabled filter and check that Enabled is absent. It should save a disabled one and check that False appears. Both should round-trip to the same state.